The silence that ends a frame is worked out in two places: the connection library and the CLI monitor's default RTU gap. Each has its own copy of the character-bit count, the 16 ms floor and the RTU-versus-ASCII rule. The two can drift apart, and the monitor could then cut frames differently from the library. There should be one shared definition in the protocol layer that both use.

Today TModbusConnection::UpdateRealSilentInterval counts data, parity and stop bits. In RTU it turns SilentInterval character times into milliseconds at the baud rate, using an integer product that the comment claims "fits". In ASCII it takes SilentInterval as milliseconds. It then clamps to a file-local MinRealSilentInterval of 16. The monitor's DefaultRtuGap repeats the RTU half with its own bit count and a literal 16, and its character-time constructor computes the bit count once more, this time with the start bit. I move the character-bit count, the 16 ms floor and the interval calculation into the protocol header so both callers share them.

The helper excludes the start bit, matching the library. The monitor adds 1 for its character time and subtracts it again for the gap. I compute in double and guard BaudRate of 0. The ceiling result is clamped to the uint32 range so there is no overflow cast. Tests should cover the 16 ms floor at high rates, ASCII ignoring the baud rate, rounding up, and a zero baud rate.